Test helpers are duplicated across our test support headers. Two headers each define their own spinUntil event-loop poller, and the two copies already differ slightly. Screenshot saving is written over and over: one header builds paths under <build>/screenshots, another saves under <build>/screenshots/workspace, and several screenshot tests build paths and print them themselves. Each screenshot suite should write to its own subfolder through one shared way of doing it, and all tests should use a single event-loop helper. That way the behaviour stays consistent and changes happen in one place.

This UI test support header carries its own spinUntil. It calls QApplication::processEvents up to 30000 times, sleeping 1 ms with QThread::msleep only while the predicate is still false. The copy in the client test header calls QCoreApplication::processEvents and sleeps every time, whatever the predicate says. The header also defines screenshotPath, which makes <build>/screenshots and returns a flat path. Another header has a separate saveScreenshot that writes to screenshots/workspace and prints the path. The app screenshot test builds its own folder and path as well. The connection screenshots save PNGs directly with names like "connections-profiles.png".

I'm moving the loop into one shared Qt test header and including it here and in the client header. The shared version should probably use the QCoreApplication form, so it works without widgets, and keep the early exit before the sleep. The PrintTo overload for QString goes there too, so gtest output stays readable. Screenshots move into their own header. That header offers a per-suite folder and a save function that takes a pixmap or image, a subfolder and a bare name, adds ".png", creates the folder and prints the path. screenshotPath then disappears from here, along with the QDir, QEventLoop, QThread and ostream includes.

Callers need updating. The connection screenshots save under "connections" with names that have no extension, and they call settle instead of a bare processEvents. The app screenshots use the "app" folder. Anything else still using screenshotPath or the old saveScreenshot needs a look. Tests should check that spinUntil returns false on timeout and true once the predicate holds. They should also confirm each screenshot lands in its suite's subfolder with a .png name.